Saving several settings to the INI file takes one rewrite per value. If one value has an empty section or key name, the values before it are already on disk. I want a set of values saved together in one rewrite, kept in order, so that either all of them are saved or none are.

Today WriteString rejects an empty (trimmed) section or key and then calls Modify with a lambda. The lambda replaces an existing key only if its value or raw text differs. Otherwise it inserts the key before the trailing blank lines of the section, or appends a new section with a blank separator line. Carriage returns and newlines in the value become spaces. I move that lambda body into a helper, SetKey, which returns whether anything changed. WriteString then becomes a thin wrapper. The batch call validates every name before touching the file, then runs SetKey for each value inside a single Modify. It reports a change if any value changed, and the SetKey(...) || changed ordering makes sure every SetKey runs.

The test should pin down several things. A key is matched to an existing section even when the section name differs only in case. Keys are added in order, and a new section is added for unknown names. Line breaks in a value become spaces, and an empty value is allowed. The output uses CRLF line endings. A batch holding one empty section name returns false and leaves the earlier value unchanged.